The scripted dialog helper that tests use can only confirm or cancel the printer dialog. It cannot make the confirmed print land anywhere a test could inspect. Tests of printing features therefore cannot check what actually gets printed. I want a scripted printer answer that can also ask for the output to go to a given PDF file, so that tests can examine the printed result.

Right now `SkriptDialoge::drucker(bool)` queues a plain bool in `druckerAntworten_`. `druckerEinrichten` counts the dialog, fails the test if nothing is scripted, pops the front bool and returns it. It never touches the `QPrinter` it receives, so the printer keeps whatever default output it had. The dialog hook already gets the printer by reference, so that is where the redirect belongs. There a scripted answer can set `QPrinter::PdfFormat` and an output file name, much as a real user would in the dialog. Rendering somewhere else in the test, or stubbing out the printer, would leave the production print path untested.

I'll store a pair of the confirmation flag and an optional PDF path, and give the header declaration a defaulted `pdf` argument. Existing `drucker(true)` and `drucker(false)` callers keep compiling and keep the current untouched-printer behaviour whenever the path is empty. `druckerEinrichten` needs `<QPrinter>` now that it calls members on the printer. A test should confirm the dialog with a temp file path, run the print action, and check that a PDF exists there. It should also check that an empty path leaves the printer alone.